The two Pastel export report windows (the sales/purchases line report and the receipts report) each carry their own copy of the same query plumbing: opening for a shift, counting left-out rows, collecting lines, and building the fixed line layout. These copies should be shared, so the two windows cannot drift apart when one is fixed.

Today TfmPastelRpt2 owns a db::Query Query1 and constructs it itself: it sets its name and wires onCalcFields. OpenShift closes Query1, sets the receipts SQL, binds :mshiftno and opens it. LeftOut and Lines call the free helpers PastelLeftOut and PastelLines. DetailLine writes out all eighteen columns by hand. TfmPastelRpt repeats the same shape with different SQL. The free helpers already share some of the work, but each class still has its own OpenShift, LeftOut, Lines and copy-deletion boilerplate, plus its own list of the fixed trailing columns.

I am pulling this into a base class, PastelReport. It owns Query1, the shift opening, the left-out count and the line loop. Each subclass supplies only RowsSql, CountSql, Query1CalcFields and DetailLine as virtual overrides. I prefer this to adding more free helpers that take std::function, because the query and its calc hook belong to one object anyway. The fixed columns move into MakePastelLine, built from a PastelEntry, so this class passes only the values that vary. The base's protected constructor now creates Query1, so I drop the Data.h include and the constructor wiring here. The calc fields Total and DepGL (15 characters) are still added in this class. A test should check that OpenShift and LeftOut still bind :mshiftno, that the left-out count does not go below zero, and that DetailLine produces the same eighteen values, with the amount at both the seventh and the last position.